On a large frame, about 20,000 joints, the first analysis in a process spends a lot of time just touching fresh memory. The stiffness profile runs to hundreds of megabytes, and the system zeroes each page on first write, so the cost lands on one thread during assembly. That first-touch cost should be shared across the run's threads. The element stiffness array should also stop paying for a separate zeroing pass.

Today LayOutSkyline gives SkylineMatrix fresh zero pages by clearing it and resizing it. The first write to each page still happens later, during assembly, on whatever thread reaches that page first. Assembly visits pages in element order, so the kernel's zero-fill, and on a virtual machine the cost of finding memory for each page, is paid serially.

After the allocation succeeds, I'll call TouchPages on the skyline data with a.Workers(), so every pool thread writes a zero into its share of the pages up front. The values are already zero, so nothing changes in the numbers. The call goes outside the try block, because it doesn't allocate. ElementStiffness today uses assign(..., 0.0), which writes every term itself. Now that it is a vector with PageAllocator, I'll give it the same clear-then-resize treatment so it gets fresh zero pages instead of an explicit fill. That is probably safe only if PageAllocator returns zeroed memory and resize value-initialises, and I still need to check both. I'm leaving ElementStiffness untouched by TouchPages for now; the skyline is the big one.

A test should pin down that both arrays come out all zero and that results are identical whatever the thread count. The repeated benchmark run shows the difference between first-touch and warm memory.